When a listed download resumes, from a checkpoint or from a partial local file, the remote entry is checked with inline rules that differ between the two cases and from other download paths. The same source should always be judged and reported the same way.

In downloadListed, the checkpoint branch fetches the entry with listedEntry and throws FTPError::message(L("inaccessible")) only if it is missing or a directory. The resume-offset branch then throws destinationChanged() if the entry is missing, a directory, has no size, or has a size that is less than or equal to *resumeOffset. A missing entry or a directory is thus reported two different ways depending on which branch meets it first. I want one helper, checkSource, to own that rule, probably next to the other download paths so they can use it too, rather than copying the conditions a third time.

The helper takes the entry, a flag saying whether a checkpoint is involved, and two optional bounds. The checkpoint branch passes std::nullopt for both bounds, so it still only requires an accessible file. The resume branch passes bool(checkpointID) and resumeOffset, keeping "no size" and "size equal to the offset" as failures. The helper has to leave source valid, since source->size is read right after it. Tests should pin down which error comes from a directory, from a missing size, and from a size equal to or below the offset, both with and without a checkpoint.